Two board screens each carry their own copy of the helper that takes a pending click without playing a sound. One of them also works out the centred text baseline by hand, and another screen repeats that formula inline. Keep one shared copy of each, so screens stay consistent and fixes land everywhere.

Right now this calendar board file defines two file-local helpers. One takes a silent click: it hit-tests the buttons, reads the hovered button of the current layout, and returns -1 unless there is exactly one click on a button. When there is, it zeroes clickCount and returns the button index. The other gives the baseline that centres a line of a font on a middle y, or just the middle when there is no font. The chart board file has a copy of the click helper, word for word, and in its DrawLegend it writes the baseline formula inline. Duplicated code like this drifts apart over time.

I'm moving both helpers into the shared drawing/UI module, next to WidthOf and HeightOf, with declarations and comments in its header. The header comment should also say that the click is left in place when it is on no button. Then I delete the local copies here and in the chart file, and DrawLegend calls CentredBaseline. The bodies stay the same, so behaviour doesn't change.

One thing still needs a look: these helpers sat at file scope, not in an anonymous namespace, so I need to check that they don't clash with the new shared symbols. A test should pin down these cases:
- A null font returns `middle`.
- The click is consumed only when clickCount is 1 and a button is hovered.
- Otherwise the call returns -1 and leaves the click count alone.